The history tests each carry their own small copies of the same helpers. There is a private `escreve` that only forwards to the shared file writer, a private file reader in the window tests, a hand-built holder and demo-key loader in the central demo data, and the compress-and-write sequence for a kept batch in the CLI tests. The copies have started to drift, and anyone adding a test has to learn each variant. I want these tests to rely on the shared test-support helpers for writing files, reading files, building kept batches and building holders, with no change to what any test checks.

In the history-folder test file, the `PastaHistorico` fixture defines a static `escreve(caminho, bytes)`. All it does is call `test::grava`. `guarda` and several tests use it to plant kept batches, damaged files, a sealed `.REC` and summary contents. The wrapper adds nothing. It only means the reader has to look it up before seeing that it is the shared writer.

The `ComparaLotes` test builds holders by hand. Its `titular` lambda takes the next `wRecarga` slot and bumps `QtdRecarga`. It then fills `Usuario`, `TipoCartao`, a `Nome` of "TITULAR " plus the number, and two groups: the first is tariff 1 with the given value, and the second is tariff 2 only when `grupo2` is non-zero. That is the same work the central demo data does with its own `titular` and its own push-into-the-model loop. I will move both onto a shared support header, probably named `support/titulares.h`. It will offer `test::titular`, which takes user, card, name, matrícula, card type and a list of groups, and `test::acrescenta`, which appends one holder to a model. In the comparison test I pass card 0 and an empty matrícula, because the old lambda set neither. I keep the same group triples so the comparison sees the same holders. I need to make sure `acrescenta` increments `QtdRecarga` exactly as the old lambda did. If it does not, the counts the test asserts on will shift.

I do not want to put the wrapper into a shared header under a new name. `test::grava` already exists and is already used inside `escreve`, so the plain fix is to call it directly everywhere. Some calls get longer, for example the one building the summary line out of `QByteArray::number` pieces. That only means rewrapping the lines, not adding any helper.

The other test files get the same treatment. The history window fixture drops its own `escreve` and its private `le`, and uses `test::grava` and `test::le` instead. That needs `test::le` in the shared file-support header, returning an empty array when the file cannot be opened, as the private version did. The central demo data drops `leArquivo`, the `registro` template and its local `titular`. It loads keys through `test::chaveDemo`, which should still check the record size against the file, and fills the model through `test::carrega`. The CLI history test stops compressing by hand and calls `test::loteGuardado` plus `test::grava`. It also creates the empty sent `.REC` through `grava` with an empty array, wrapped in `ASSERT_NO_FATAL_FAILURE`.

There are edge cases to keep. Writing an empty `QByteArray` has to still create the file: `outro.HIS` must exist as a foreign empty file, and the CLI's sent marker must exist. A literal such as "sealed" or "damaged" has to convert to `QByteArray` cleanly. Both already worked through the wrapper, so nothing changes there. For the second group, a zero `grupo2` still gives tariff 0, which is how the comparison tells that a group is absent.

I am not adding new tests. The existing ones already check the behaviour: newest-first listing with totals and sent state, damaged and foreign files named while the others still list, summary matching by exact size and mtime, and the holder-by-holder comparison. They should all pass unchanged, and that is the evidence the refactor kept the fixtures identical. If a count in the comparison or in the demo window tests moves, the shared holder builder differs from the hand-built one, and I will fix the builder, not the expectation.